The HKLM install key path is written out separately in several places: the bridge, the wide-string directory reader, and the core install-location code. The copies have already drifted. One spells it "SoftWare". Registry lookups are case-insensitive, so nothing breaks yet, but the next edit could silently split readers and writers. The path should be spelled once, and every reader should use that single spelling.

Today the bridge's ReadInstallDirectory opens HKLM with its own file-local wide kInstallKey before calling RegQueryValueExA for the default value. The wide ReadInstallDirectory in core keeps another private wide copy, spelled "SoftWare". The core install-location source defines the narrow kInstallKey used by InstallDirectory. The narrow and wide forms can't simply share one array, because the W readers need a wchar_t string. That is probably how the copies multiplied. I don't want to convert these readers to the A calls just to share the narrow constant.

My plan is to put the literal in a macro in the install-location header and keep the narrow extern for existing users. Next to it I'll add a wide array built by gluing L"" onto the macro. The narrow definition then uses the same macro. The bridge and the wide reader include that header and drop their local copies. A const array at namespace scope has internal linkage, so defining it in the header won't collide across translation units. Other places that spell the path, such as the installer or uninstaller, still need a look. A test should check that the narrow and wide constants hold the same characters, with "Software" in that exact case.